The wait message does not appear while the program is busy. It is read during long operations that do not look at the user interface. Today it stays blank or shows stale text until the next event processing. Showing or updating it should paint the new text at once. Callers also need a way to get the wait panel while it is shown, so they can work with it directly.

Right now Message_Show sets the text and installs the popup, and Message_Update sets the control value, but neither makes the panel paint. Painting probably waits for the event loop. That loop does not run during exactly the slow work the message is meant to cover, so the user sees nothing useful. I could have callers pump events themselves, but that spreads UI handling into slow code and could dispatch user input at a bad moment. Forcing a paint of just this panel through the Ui interface keeps it contained. So both functions call UpdatePanel on gWaitPanel after setting the text. Message_Update still returns early when no panel is shown.

This means Ui gains UpdatePanel, and QtUi and HeadlessUi both need to implement it. Headless can count the calls per handle. I also want Message_Panel, which calls ForgetStaleHandles and then returns gWaitPanel, so callers can reach the panel. Its declaration should say it returns 0 when the message is not shown, but the function just returns gWaitPanel; I still need to check that gWaitPanel is 0 whenever no message is shown. Tests should check the panel-update count after Show and after Update. They should also check that Update without a shown message does no update.